The report viewer keeps its own output name for the suggested PDF file name, set separately from the report. This lets the viewer and the report disagree. The name offered by "save as PDF" should come only from the report's own page output name, or from its title when that is empty.

Today ReportViewer stores an outputName_ set through setOutputName(). suggestedPdfName() uses that name when it is non-empty and falls back to doc_.fileBaseName() otherwise. The report's page setup probably carries its own outputName as well, which fileBaseName already resolves. That gives two sources for one name, and a caller can set one while forgetting the other. I'll drop setOutputName and the member. suggestedPdfName will then trim doc_.fileBaseName() and keep the existing character replacement. The header comment will say the document's output name is used, or its title when there is none.

Callers of setOutputName must change. The Ctrl+S test should set sample->rel.page.outputName, call renderReport() so the document picks it up, and still expect "Mapa- linha 2.pdf". I'll search the project for any other setOutputName calls. I also need to confirm that fileBaseName really prefers the page's output name over the title, because the test depends on that.